When a tool is run, the macros in its argument text, such as $(Select), $(ProjName) and $(Target), are expanded inline in the window code. That makes the rules hard to test and hard to reuse. The expansion should be callable on its own, with the file chooser supplied by the caller. Cancelling a chooser should leave the arguments untouched and stop the tool run.

The header currently only declares toolopt and the tooloptions table. Macro expansion of a tool's arguments probably lives in the click handler and is tied to the dialog. I want one function that edits the argument string in place from the TPROJ and a tool folder. It returns false when the user cancels, and in that case the string must stay exactly as it was. So I expand into a copy and assign only on success. The chooser is a std::function that takes the initial folder and returns an optional path, which lets a test pass a stub. That seems better than handing UiServices to the core function. The core function also takes a CodePage defaulting to the active one, probably so that scanning for '$' respects multibyte text.

A thin overload taking a toolopt and UiServices builds the real chooser: a file-open dialog titled with the tool's name and no filter. The edge cases to pin down in tests are an unknown "$x" giving x, a trailing '$' being dropped, $(Select) starting in toolFolder and falling back to the project folder when that is empty, several $(Select) macros in one string each prompting, and a cancel partway through leaving the text unchanged. The call sites in the tool-click code need to switch over to the new overload.